The fixed-width equilibrium-ratio records in the mechanism are still stored as a flat array of ints, with a made-up reverse width of 1 so that the generic layout code gets the stride right. The net-rate records, in contrast, already hold their 32-bit indices two to a 64-bit word. I want the ratio records in that same packed layout and built by the same packing code, with the group description kept honest. Keeping one record format makes the two evaluators easier to maintain. The ratios and the reverse rate constants they set must come out unchanged.

Today `build_fixed` collects ratio records into a map keyed by `{a + b, 1}` and hands them to a local `lay_out` lambda. That lambda computes a stride of `1 + width.first + width.second`. With the fake second width of 1, that gives 2 + W ints per record: the plan entry, the net-rate record (or -1), and W positions in the exponentials. `ratio_group<W>` walks those ints with a stride of `2 + W`, and the fallback in `equilibrium_ratios` reads `rec[t * (2 + g.a)]`. The rate records, meanwhile, are packed inline in `build_fixed`: odd runs get a zero pad, and pairs go into `rate_words_` low half first. `rate_group` decodes them with a local `at` lambda. So there are two layouts, two sets of encoding code, and a Group whose `b` means nothing for ratios.

I'll pull the decoding into a file-local `item(w, i)` that returns item i of a word array. I'll pull the encoding into `pack_items`, which appends a vector of ints two to a word and zero-fills the high half of a final odd item. `rate_group` then uses `item` in place of `at`, and the rate packing loop becomes a call to `pack_items`. For ratios, each record is built as its own vector: plan entry, `rate_record_[j]`, the numerator positions, then the denominator positions offset by `ratio_species_ + 1`. It is packed into a per-width word vector in a map keyed by `a + b` alone. The groups are then laid out directly into a new `ratio_words_`, with `b` set to 0, `first` counted in words, and `count` equal to the word count divided by `(width + 3) / 2`. That divisor is the number of words that 2 + W items occupy, rounding up. With every record padded to whole words, the division is exact.

I could have generalised `lay_out` to emit words. But its only remaining user would be the ratios, and its stride formula is exactly what forced the fake width. Laying the groups out inline in a few lines is clearer. `ratio_group<W>` gets `kWords = (W + 3) / 2` and copies each record into a local array, as `rate_group` does. The widest ratio record is 2 + 8 items in 5 words, and the smallest, W = 0, is still one word, so the array is never empty.

The net-rate record can be -1. Packing casts it to `uint32_t`, so `item` returns 0xFFFFFFFF, and I must cast back through `int32_t` before the `>= 0` test. Otherwise the test would always pass and we'd write far outside `k`. The plan index and the exponential positions are non-negative, so using them unsigned as indices is fine. In the fallback path of `equilibrium_ratios`, the plan entry is read with `item(word + t * ((g.a + 3) / 2), 0)`, using the same stride as the loop. The `g.a * gc_max < 690.0` guard and `general_ratios_` are left alone.

Beyond this file, the header needs its declarations updated. `ratio_records_` gives way to a `uint64_t` `ratio_words_`, `general_ratios_` keeps its own int vector, and the Group comments should say that `first` counts words and that for ratios `a` is all factors and `b` is 0. Anything else that reads `ratio_records_` or assumes a ratio group's `b` is 1 should probably be checked for before building.

A test should check that the ratios and the `k_r` values set from them match `equilibrium_ratio` for every ratio width from 0 to 8. It should include odd and even widths, so both padded and unpadded records are covered, and reactions with no net-rate record, so the -1 path is exercised. The fixed loop and the per-record fallback should both be covered, by pushing `g.a * gc_max` past 690. Net rates should be checked unchanged as well, since their packing moves to the shared helper.